The programme grid check fails near midnight. The programmes on now finish within the first half hour on show, so their highlighted tint covers only a small part of the rows, and the grid is wrongly reported as not showing programmes. It should still be recognised at that time.

Right now programmesShown takes the area of the grid to the right of the channel column and below the header, and asks colourShare what fraction of it matches the now-on tint (0x1d3150 to 0x26436e, tolerance 3). It needs that fraction to be above 0.2. That works when the current programmes span much of the visible time window. Close to midnight they end early in the window, so the tinted blocks are narrow and the share drops below 0.2 even with the grid clearly on screen.

I'll lower the threshold to 0.05 and keep the region and colour range as they are. I'll also extend the comment to explain the midnight case, so nobody raises the number again later. The risk is other screens with a few pixels in that colour range crossing 5%; I should check which screens this predicate gets run on. A test should pin a near-midnight grid screenshot as recognised and a non-grid screen as still rejected.